The failure-messages test that checks one message box per action when the store is unusable counts boxes only when its own timer finds them visible and closes them. If a box is shown and closed some other way, or appears between timer ticks and is dismissed by something else, it goes uncounted, so the expected count of two can pass or fail for the wrong reasons. The test should count every message box that is actually shown, whoever closes it.

Right now a zero-interval QTimer walks QApplication::topLevelWidgets(), and for each visible QMessageBox it increments boxes and calls accept(). Counting and answering are the same step, so the count only means "boxes this timer happened to close." A box that closes before a tick, or one shown and dismissed by other code, never reaches the counter. That makes EXPECT_EQ(boxes, 2) a statement about the timer, not about how many boxes the action raised. I want the count tied to the box appearing, not to how it goes away.

I'll install an application-wide event filter that watches for QEvent::Show on any QMessageBox and counts it. The filter returns false so it never swallows an event. The timer keeps only the job of accepting visible boxes so the modal loops return. A const reference named boxes onto the counter's field lets the existing assertion stay as it is. The filter has to be removed at the end, next to stopping the timer and restoring the failures port, so it doesn't outlive the test. One edge case is a box being shown more than once, which would count twice. For this test that is the right outcome, because each show is a box the user sees. The assertion should still pin exactly two boxes for the action.